The chart window can hang when I switch the plotted quantity in the list, for example from latitudes of a few degrees to distances of tens of thousands of kilometres, and it can also stall when zooming the time axis in and out. Tables with odd stored values, such as an absurdly large distance, a missing value or a column where every value is the same, can leave an axis with an infinite or empty span. Switching quantities, zooming and odd data should all leave both axes finite, with a few round, readable ticks at every moment.

Today `SetTimeRange` puts the new range straight onto `xAxis_`, and `Reduce` puts the fitted range onto `yAxis_`. Only afterwards does it call `SetRoundTicks` on both axes. That function works out a 1, 2 or 5 times ten-to-a-power step from the span, then sets the tick type to dynamic, the anchor to 0, the interval and a decimal label format. The trouble is the order. Qt Charts lays the ticks out again inside every `setRange`, `setTickInterval` and `setTickType` call. So when the value axis moves from a latitude range to a distance range, it briefly holds the wide new range with the old fine interval. That pairing means tens of thousands of ticks, and the program freezes. Zooming the time axis out has the same problem.

Extreme data makes it worse. `Reduce` folds every in-view Y into low and high, including NaN and infinities, so the range handed to `setRange` can be infinite or NaN before `SetRoundTicks` ever bails out on a span that is not positive. A column of nearly identical huge values gets a margin that is tiny next to the values. A tick step below about a billionth of the values no longer moves when added to them.

My plan is to split the work. First I compute the whole scale as a plain value: min, max, step and label format. Then I apply it to the axis in a safe order. Computing the scale means mapping NaN to 0 and clamping to ±1e300 so the span stays finite. It also means swapping the ends if they are reversed, and widening any span narrower than the larger of a billionth of the magnitude and 1e-9 around its centre. I take the centre as low/2 + high/2 so it cannot overflow. Labels switch to `%.6g` once the values reach 1e9 or the step drops below 1e-6, because fixed decimals are unreadable there.

When applying the scale, if the new step is coarser than the current interval, the interval goes in before the range; if it is finer, the range goes first. That way no intermediate state pairs a wide range with a fine spacing. An axis that is not yet dynamic has a fixed tick count whatever its range, so there I set the range first, then the interval and anchor, and only then switch the type to dynamic. I considered just calling `setRange` after computing the ticks, but that reverses the danger when narrowing. Blocking signals would not help either, because the layout happens inside the setters themselves.

`SetTimeRange` then applies a round scale to the time axis itself, and `Reduce` scales only the value axis and skips non-finite Y values when fitting. Because `Reduce` no longer touches time ticks, every other place that sets the time axis range still needs a look, probably `ResetZoom` and any rubber-band zoom. Anything that bypasses `SetTimeRange` would otherwise keep stale ticks.

A test should watch each axis on every `rangeChanged`, `tickIntervalChanged` and `tickTypeChanged` signal. It should record the largest tick count ever laid out and hold it under a modest bound, around 50. It should step through every quantity forward and back, then zoom narrow, zoom very wide and reset, and still see at least two ticks at the end. A second test should store a distance of 10^12 km, a missing latitude and identical longitudes in a fixture database, and check that the axes stay finite with few ticks throughout.